The update-server code is only a version check right now. The upcoming update wizard needs more from the same server: the package download and the info page, both under the configured base URL. The splash screen should keep showing the published version exactly as it does today, using the shared update-server code.

Today frmSplash::LoadVersionXml takes updateBaseUrl from Module1::settings() and trims it. It sets m_checked only when the base is non-empty. It then asks versioncheck::fetchPublishedVersion for the version text. That helper builds one document URL as a string, and fetchPublishedVersion turns it into a QUrl itself. The new wizard also needs a package URL and an info-page URL. So I'm moving this into an update namespace, with one place that forms URLs under the base, rather than making each caller repeat the trimming and scheme handling.

For the splash, only the include and the namespace qualifier change. Its rule for an empty base stays as it is, so m_checked and the empty label behave the same. A test should still cover the published version the splash shows. It should also check the first wizard step's window caption. The tests' hand-written loopback server can probably move into a shared test HTTP server.